The member that several classes (Tournament, Items, GoodsWindow) use to reach shared collaborators is named `l_`. That name is terse and easy to misread as `1_` or `I_`. It should be given a descriptive name across the codebase, with no change in behaviour, so the code reads clearly and consistently.

In Tournament::initMatchData, the code reaches the goods window, the goods store and the table through `l_`. It resets ShowGoods and MyGoods to a single default OwnedGoods and sets the four SortColors. The same `l_` handle appears in the item-list and coin handlers, in Items::DrawSortList and ParsePrizeList, and throughout GoodsWindow. A one-letter name says nothing about what it holds, and in many fonts it is hard to tell apart from a digit.

I'm renaming it to `links_` everywhere, which is a purely mechanical change. A typedef or a reference alias would leave two names for one thing, so I'm not doing that. Every use has to move together, including the declarations in the headers, which I still need to check. Otherwise the build breaks. No values change: the one-element assigns and the colour table stay exactly the same. A clean compile plus the existing behaviour tests is enough to pin this down.